The in-memory test disk can only start failing writes after some number of them and then keep failing. There is no way to make one chosen write fail, as a single passing fault would, and tests cannot see which sectors were written or in what order. Tests need both to check how a single failed write is recovered from and what order writes happen in. The geometry answers to IoCtl should also agree with the other disk implementations.

Today MolFatMemoryDisk::Write counts writes in mWrites. It fails for good once mFailWritesAfter reaches zero, which cannot model one bad write followed by good ones. I'll add mFailWriteNumber and compare it against mWrites before the increment, so the number means the zero-based index of the write. I'll record every requested first sector into mWriteSectors before the not-ready and write-protect checks, so refused writes are logged too. The chosen write returns RES_ERROR through the same branch as the exhausted budget, so nothing is written. One point needs thought: I compute the match before mFailWritesAfter is decremented. I think the failed write still never consumes that budget, because the error return comes before the decrement, but I'll check this.

IoCtl currently repeats the GET_SECTOR_COUNT, GET_SECTOR_SIZE and GET_BLOCK_SIZE switch that DiskIoBase also has. I'll keep CTRL_SYNC local, since it counts mSyncs, and send everything else to the shared protected AnswerGeometry helper on the disk interface. Unknown commands should still give RES_PARERR. Tests should pin down three things: write N fails while N-1 and N+1 succeed, the order of recorded sectors including refused writes, and that the geometry answers are unchanged.